The advertisement browser runs the web engine inside our own process. The engine can never be unloaded, a crash or hang in it takes the whole program along, and keys typed after a click on an advert go to the page and not to the program's own shortcuts. I want the page shown in the same frameless rectangle, but rendered by a separate process. The program must keep every key and never wait on that process. Freeing the browser must end that process and everything it started within a second. A dead view should leave a configurable offline picture and line of text. Page dialogs must be refused.

Today TFramelessIE creates a QWebEngineView on the first Navigate and hands it to BrowserHost::Embed. On xcb the view's window is re-parented under the host. An application-wide event filter moves keyboard focus between the page and the form on clicks, and forwards key events to the view while the page is active. The destructor deletes the host, and with it the view, so the engine ends the renderer, then, if a view was started, schedules malloc_trim after three seconds to give back what the page held. The comment already admits that the engine itself stays loaded. The tests reach into the view through View(): RunJs, setContextMenuPolicy, webChannel.

The root problem is that the engine lives in our address space. Trimming the heap returns some memory but cannot unload the library. A hung renderer or a crash in the engine is our hang or crash. The key forwarding in eventFilter sends the program's keys to the page, which is the opposite of what a kiosk-style main window needs. Patching the filter or trimming harder keeps the same exposure. So I will move the page into a view process of its own, an AdViewProcess built from the host's winId and the URL, that lays its window into the host. TFramelessIE then keeps the address and the process object, and asks the latter for its process id. I am not embedding a foreign window through Qt's widget layer here, because on xcb the X server already does the layout. On other platforms nothing starts, and ViewProcessId stays 0.

BrowserHost becomes a plain opaque widget. It paints the black panel background and, once the view has failed, an offline face: artwork centred with a line of text below it. It reports resizes so the view can follow. Embed, the event filter and ViewsOwnWindow go away. The header loses View() and gains SetOfflinePage, Address() and ViewProcessId(). The destructor resets the process object and deletes the host, and there is no malloc_trim timer any more. Load resets any previous view before starting a new one, and wires OnFailed to ShowOfflineFace.

Edge cases. An empty or malformed address must still throw and start nothing, so ViewProcessId must stay 0 in that case. An unreachable host is the view's business, not ours. Deleting while the view is stopped with SIGSTOP must return at once, and the whole process group must still be gone within a second. A SIGSEGV in the view must flip the host to its offline face. Deleting the owner must free the browser and also end its view.

The tests can no longer look inside the page, so they read what X shows. ShotOf always grabs the root window, and the fixture skips when the platform is not xcb. Show waits for the page's colour at the panel's middle. The border test also checks that "WebEngine" is not mapped into /proc/self/maps and that a view process exists. For dialogs, the page calls alert, confirm and prompt, and turns green only if all three are refused, no qt object exists and window.external has no keys. xdotool then counts the view's visible windows before and after a right-click and a click on a file input. For keys, the form's OnKeyUp must receive space, Up and Return in order, the page's onkeydown must not turn it red, and the form must stay active. The freeing tests use LiveProcessesInGroup, which probably already exists among the helpers; I still need to check that.

Starting a separate process and rendering through X is slower. I will raise WaitUntil's default from 10000 to 15000 ms and the first-paint probe's timeout from 20000 to 30000 ms, and have that probe skip without X as well.